The channel-index-to-array-slot mapping is defined twice. The load model and the switch chip each carry their own private copy of the same small helper in an anonymous namespace. The two copies agree today: channel 0 maps to the first slot and any other channel maps to the second. Nothing keeps them in step, though. If one copy gains a range check or a third channel, the two components quietly disagree about which array entry a channel number means. The mapping should be written once, in a place both components share, with behaviour unchanged.

Right now the load model's source has an anonymous-namespace `slot(int channel)` that returns slot 0 for channel 0 and slot 1 for anything else. The switch chip's source has an identical copy in its own anonymous namespace. Every per-channel accessor in the load model goes through it: `setLoadResistance`, `setOverloaded`, `isOverloaded`, `loadResistance`, the short-to-supply pair, `junctionTemperature`, `isThermallyShutDown`, `releaseLatch` and `reading`. So does the thermal loop in `step`. The switch chip uses its copy to index `map.channels`, `channelFaultLatched` and `protection` in `read`, `writeConfiguration`, `channelFaultWord`, `measurement` and `protectionSettings`.

The problem is duplication, not a wrong result. Both copies fold any nonzero channel into slot 1, and that is fine while the hardware has two channels. But the two components pass the same `int channel` back and forth; the chip calls `load.junctionTemperature(channel)` and `load.isThermallyShutDown(channel)`, for example. The mapping is therefore a shared contract, and it belongs in one definition.

The natural home is the load model's header. It already defines `ChannelDrive` and includes `<array>`, and the switch chip includes it because it uses `ChipLoadModel` and `ChannelReading`. I'll add an inline free function `channelSlot` there, with `<cstddef>` for `std::size_t`. I'm choosing the name `channelSlot` over keeping `slot` because a header-level `slot` is too generic: it could collide with locals or other helpers in any file that includes it. It needs to be `inline` so that several translation units can include it without breaking the one-definition rule. I considered making it a static member of `ChipLoadModel`. I decided against that because the switch chip indexes its own arrays with it, and those have nothing to do with the model class, so a free function reads better.

Edge cases stay as they are. Negative channels and channels 2 and up still map to slot 1, because I'm copying the expression exactly. I'm not adding clamping or an assertion here; that would change behaviour and should be a separate decision. In `step` the loop over `n` from 0 to 1 still indexes both `channels` and `drive` through the helper. `drive` is a `std::array<ChannelDrive, 2>`, so the indices remain in range.

Both anonymous-namespace copies have to go. The switch chip's copy would otherwise sit alongside the new global function without clashing, but that would defeat the point. Every call site in both files gets renamed. I still need to check the rest of the project for any other private copy of the same helper, for example in test fixtures or a third component, and fold those in too. I also need to confirm that nothing in the two files declares a local `channelSlot` that would shadow the new function.

Tests should pin the mapping itself: `channelSlot(0)` is 0, and `channelSlot(1)` is 1. Through the public interface, setting load resistance or overload on channel 1 should affect only that channel's readings. A thermal shutdown driven on one channel should show up in the chip's fault word for that same channel and not the other. Existing tests for `releaseLatch`, the auto-retry and latch behaviour in `step`, and `channelFaultWord` should pass unchanged, since this is a pure refactor.